Today an HTTP route handler has to produce its answer before it returns. A handler that needs work done elsewhere, such as on a message thread, therefore blocks the server. I want a handler to be able to hand back its answer later, from any thread, while the server keeps serving other connections. The late answer should be framed like any other, carry the server's configured header fields, and close its connection afterwards. An answer that arrives after the client has left or the server has stopped should go nowhere.

Right now HttpSession::answer runs the handler, adds the answer headers and sends the response at once, unless the response opened a stream. A stream is the only way to hold a connection open. It detaches on abandon or close, and while it is open the session reports the streaming phase and ignores input. The deferred answer fits the same mould. HttpSession also becomes the sink of the deferred answer, and it keeps the shared pointer to it. It remembers whether the request was HEAD and whether the client wanted keep-alive, because the wire form is built later. While the answer is awaited the phase is streaming and receive discards input. The connection closes after the answer, so a pipelined request behind it is simply not answered. That is simpler than replaying buffered input.

Edge cases come next. If a handler throws after deferring, the deferred answer is detached before the 500 goes out. If it both defers and starts a stream, the stream is detached. A late response that itself carries a stream or a deferral is replaced by a 500. Abandon and close detach the deferred answer so that a late send fails. Tests should pin down several things: another client is served meanwhile, and nothing goes out before the answer. The answer carries the server's header fields with "Connection: close". It can be sent only once, and a send made before the handler returns still goes out. After the client leaves or the server stops, the answer is refused.